The address box's drop button can only be used with the mouse. Tab never lands on it in a sensible order, nothing shows when it has the focus, no key opens the history, and screen readers see an unnamed drawing area. Keyboard users should reach it right after the text, see a focus ring on it, and open the full history with Space, Enter or Down. It should be announced as a button called "Address history" and show that name as a tooltip. Separately, the box needs to follow window width changes, with an open list moving along.

The drop button is not a real widget. It is the right-hand part of `picture1_`, a drawing area that paints the rounded frame and the arrow. It already has `gtk_widget_set_can_focus`, but its event mask only covers button presses, releases and motion. So it can hold the focus but never gets a key. `OnPicturePress` does the only useful thing: it sets the pressed look, fills the list with `history_.Entries()`, expands the combo, clears the selection and gives the focus back to `textBox_`. The text box is an overlay on `root_`, so the order in which Tab visits the two is up to the overlay, and the frame may well come before the text. Nothing is drawn when the frame has the focus.

I will move the body of the press handler into `ShowWholeHistory`, so that mouse and keyboard open the same list the same way. `OnPicturePress` keeps setting the pressed look before calling it. A new `OnPictureKey` calls the same helper for Space, Return, KP_Enter, Down and KP_Down, and returns FALSE for everything else, so Tab and other keys still move on. It also gives up when Control or Shift is held, so Shift+Tab and Ctrl shortcuts are not swallowed. For this to work, `GDK_KEY_PRESS_MASK` has to be added to the frame's events.

I could split the drop button out into a real GtkButton. But hover, press and outline are all painted in `OnDraw` from `DropLook`, and the hit-testing in `OverDropButton` already works. Making the existing frame act as the button is the smaller step. Because the frame has the focus, it has to be given the button's identity: the ATK role becomes push button and the name comes from `kHistoryButtonName` ("Address history"), which also serves as the tooltip. The focus ring is drawn only around the drop-button rectangle (`width - kDropWidth` to the right edge), not the whole frame, through the shared `skin::PaintFocusRingAround`. It probably paints only when the widget has the focus; I still need to confirm that in the helper. For the order I set an explicit focus chain on `root_` with the text first, then the frame. `gtk_container_set_focus_chain` is deprecated, so I wrap it in the ignore-deprecations macros, the same way the skinned window's focus order does.

One edge case follows from the design. After a key opens the list, `ShowWholeHistory` moves the focus into the text box, as the mouse path does. The list's own key handling in `OnKey` then takes over, and Tab from the text reaches the drop button again. Pressing Down on the frame while the list is already open just refills and re-expands it, which seems harmless.

Separately, the box now needs a `SetWidth`, because the window can be resized and the address box should follow. It returns early when the width is unchanged. Otherwise it stores the new width, updates the size request of `root_` with `kHeight`, and calls `PlaceList` if the combo is open, so the drop-down stays under the box. The caller in the window layout still needs wiring; I'll check where the box is created.

A test should check these things:
- Each of the five keys opens the list filled with the whole history, with the focus in the text box.
- The same keys with Control or Shift, and any other key, leave it closed and are not consumed.
- Tab order is text then button.
- The accessible role and name are as set.
- `SetWidth` with the same value changes nothing, while a new value resizes the box and moves an open list.